When one display pass measures channel queues with different frame lengths, for example when another part of the application has just asked for a window of some other length, the readings come out wrong. Every queue should be weighted by the analysis window that matches its own frame length, not by whichever length was requested last. Then a signal with whole periods per frame reads exactly (true RMS for AC, the offset for DC) no matter what was measured before.

The analysis window is shared and cached per length through `sharedAnalysisWindow`. My suspicion is that the measuring path picks one window per pass, probably the most recently built length, and applies it to every queue. I still need to check that in the display code. If it does, a queue with a frame length of 500 or 11430 gets weighted by a 4000-point window whenever something else asked for 4000 just before. The window is then truncated or misaligned, and the AC and DC values drift. The right fix is to look up the window by each queue's own `frameLength` inside the loop over queues, not once per pass. Because the windows are cached, the extra lookups are cheap. Queues that have no window of their own must still be skipped rather than measured; the existing `samplesWithoutTheirWindowNotMeasured` test covers that, and it has to keep passing.

The test should mix three lengths in one pass: 500, 11430 and 4000. It sets `frameLength` under `samplesLock` so the queues really differ, then calls `sharedAnalysisWindow(4000)` last so that "most recent" is a third length, not one of the other two. The expected readings are exact. An AC channel with amplitude 1.0 and offset 0.2 should show "707.107". A DC channel at offset 0.2 should show "200.000". A 0.5 amplitude AC channel should show "353.553". These values only come out exact if each queue is weighted by its own window.